Today the IFWI is written straight into the output one piece at a time. If a part such as the VED image or the patch does not fit before its offset, the run only stops after the earlier parts are already on disk. The whole image, including the D0 VED image, should be planned and checked first, and only then written.

Right now `TarnholmD0::WriteVedImage` writes directly to the `FILE*`. For signed VED firmware it logs the path and calls `PlaceAt`, which pads to `vedOffset` and appends the file. For unsigned firmware, and only when `fromUnsignedComponents` is set, it logs, calls `PadToOffset`, then runs `WriteUnsignedVedFW` with `kUnsignedVedKeyIndex`, and throws "the VED image could not be signed" if that fails. The base stitcher now collects the image as an `ImageLayout`: `AddPlaced` replaces `PlaceAt`, and `FinishImage` checks the layout against an `EngineFilledRoad` before it writes anything. The virtual method therefore becomes `AddVedImage(ImageLayout&, bool)`, and the D0 override has to follow.

The signed branch reuses `AddPlaced` with its log format. The unsigned branch becomes a composed part whose lambda calls `WriteUnsignedVedFW`, placed at `vedOffset` and logged with the file name. I could keep padding and signing inline, but then this part would skip the up-front check. There are three trade-offs. The lambda captures `this`, so the layout has to be written while the stitcher is still alive; `FinishImage` does that. A failed signing now surfaces as the generic "a part of the image could not be written or signed". The composed part gets no size, unlike the Grendavale UMIP, so I still need to confirm how `Check` treats a part of unknown length. Tests should pin down four things: a signed VED image lands at `vedOffset` with zeros before it; an unsigned image is added only when `fromUnsignedComponents` is set; a signing failure throws; and a body that already runs past `vedOffset` stops the run before any byte is written.